On Linux the program can freeze. Every question about a drive lists the CD drives again on the interface thread, and a drive stuck in error recovery can hold the kernel for a long time. Opening a document first starts xdg-mime and waits for its answer. Drive letters also follow the order libcdio lists the devices in, so a letter can point to a different drive or disc image from one run to the next. The interface should never wait long on a drive or on another process, and each letter should keep naming the same drive.

Today getDriveType and cdDevicePath both call listCdDrives() directly, on whatever thread asks, which is normally the interface thread. Listing the drives usually takes milliseconds. A drive in error recovery can block that call for much longer, and the window freezes with it. The shell side has the same problem. Before it runs xdg-open, it asks xdg-mime for the file's type and then asks up to four MIME types whether a program handles them, and it waits for each of those processes. The settings store is also built into the platform class as a QSettings file name and a staged map, and that no longer fits once settings need their own load and commit behaviour.

I want the slow work done on jobs of their own that start with the platform. One job scans the drive table, and the drive questions read a copy kept under a mutex. A question that comes while a scan is running waits for it, but only until a deadline 2 s after that scan started, and then answers from the last result. A second job finds the desktop's CD player, and cdPlayerPath waits at most 1 s from the platform's start before answering empty. I considered scanning lazily on the first question, but that puts the wait back on the interface thread. I use GIO in place of xdg-mime and xdg-open, because it reads mimeapps.list and the application folders without starting a process, so the answer SE_ERR_NOASSOC needs is available at once. The drive letters become stable in cd_drives.h, keyed by the /dev/disk/by-id identity or the image file. The settings move to a LinuxSettings class behind the existing getSetting, saveSetting and commitSettings, plus a takeLoadNotice.

There are a few edge cases. If a scan is still stuck, a new start should not queue behind it, and the deadline should be set only when a scan actually starts. Otherwise every rescan would push the wait back out. The job writes driveTable_ and drives_, so each BackgroundJob member has to be declared after the members its job uses; that way it is joined in the destructor before those members are destroyed. driveTable_ is touched only by the scanning job. rescanDrives is a new override, so the Platform interface and its callers probably need a look, and so do the other platforms.

Tests should pin down a few things. A drive question answers within about the deadline while a scan is stuck. A rescan started during a stuck scan does not extend the wait. cdPlayerPath answers empty after its wait runs out. A device or image keeps its letter across runs, and so does a remembered drive that is absent. Destroying the platform while a job is still running should not touch freed members.